The benchmark prints how long the biggest report pages take to lay out, but it states a bar only for the whole run time and for peak memory. For the simplex step page and the final report it gives a number with nothing to compare it to. It also never measures integer programs, and their reports are the longest this program produces. I want the layout bar of 1 s stated for those pages. I also want two integer programs with the longest reports, as kelvano-solve writes them, timed in a viewer against the same bar. If either report cannot be produced, the run should fail.

Today the benchmark drives the wizard through the largest linear program the input allows, 255 equations over 255 variables. It prints the time for entering, solving, the result step's page and closing the wizard, then the simplex step's section as a step page and the final report with its byte count, then peak resident memory. The header comment and the printed lines name bars only for the whole run (20000 ms) and memory (1024 MB). The two page lines print a bare figure. I'll add "(bar 1000 ms)" to both and say in the header that each page of that run has a 1 s bar.

The larger gap is integer programming, which the benchmark does not touch. The longest reports come from runs that do not end on their own. One is a mixed program whose Gomory cuts stop at the guard of digits after 188 cuts. The other is an endless division that branch and bound gives up on after 500 nodes. Both produce long reports, and a viewer has to lay each out in one go, so they belong under the same 1 s bar.

I won't push these through the wizard. The claim I want to measure is about the report as kelvano-solve writes it, so I'll follow that path. The program text goes through ParseStatementText, the method is chosen with SetIntegerMethod ("gomory" or "branch"), ReadStatement fills a TZLPCore_Interface, and RunTask with TT_INTEGER fills a TZLPCore_SolutionResult. After that the existing ShowAlone lays the report out by itself. The byte count comes from Utf8ToCp1251 over BuildDocument, which matches how the linear report's size is given. I discard RunTask's return value on purpose. Both programs stop on a guard or a node limit, and what matters is that a report exists and how long it takes to show. I'll put all of this in a small helper, IntegerReportShown, next to Run. The two programs go in a local table of name, text and method, so adding a third later is one entry.

On failure, the helper returns a default TPageTime if the text does not parse, the method is refused or the statement does not read. The caller treats a negative Ms as "not laid out": it prints the program's name to stderr, sets failed and continues, so one bad program does not hide the timing of the other. That check relies on a default TPageTime carrying a negative Ms. I need to confirm that in its declaration, and if it is not so, give it that default. The file also needs BranchBound.h and TaskRun.h included for SetIntegerMethod and RunTask, probably.

This ties in with work on the report itself. A dense assignment matrix is now written in blocks of ten rows, each block its own table under a copy of the heading line, so a viewer lays out only the blocks in view. Long integer reports benefit from the same thinking, and measuring them here shows whether they need similar treatment.

The weak point is the descriptive names. "After 188 cuts" and "after 500 nodes" stay true only while the solver stops exactly there. A test should pin down that both texts parse and read with their methods, and that the runs stop at those counts. That way a change in the cut guard or the node limit shows up as a failing test and not as a benchmark label that quietly lies. The block layout of the large assignment matrix already has its own test, which checks every row once under repeated headings with the --rows and --cols style.